Recovering cards from a previous version only marks the base as modified. It never becomes an undoable step, so the Edit menu cannot name it or take it back. Going back to an earlier version does not clear the undo history either. A recovery should be a single named, undoable step that returns the table to its saved, unmodified state. Reverting should leave nothing to undo.

Today the versions dialog's actions go through two placeholders in the base controller. `noterEtape` only sets `store_.modifiee` when given a step and then drops the step. `recommencerHistorique` is empty. The recovery's step therefore never reaches the store's history. The menu's undo command has nothing to show or trigger, and after `revenirA` any earlier steps probably stay undoable against a table they no longer describe. The store already has a `historique` with `noter` and `recommencer` taking the store. I'd rather call those directly from the lambdas than keep wrappers that only forward. I'll drop the two private helpers and the `Etape` forward declaration from the header. I'm relying on `noter` to mark the store modified and `recommencer` to keep it marked after a revert; that still needs a look.

The tests should pin down several things. A recovery of two chosen cards counts as exactly one history entry, and `annuler1` reads "annuler la récupération de 2 fiches". Triggering it restores the table to `kD` with `modifiee` false. After going back to a version, the history count is zero.